When a scheduled run finds that a batch file's path can be read as two different files, it cannot report why it refused. Today that wording only exists inside an exception. The run should tell the user the same thing the 予約 screen says, in the same words.

Today the ambiguous-path message is built inline in the EAmbiguousPathError constructor's initializer. The only way to get that text is to construct the exception. The planning refusals are moving to a plain value that is described by planMessage, with wording for either 予約 or a run. The AmbiguousPath reason there needs this exact sentence without raising anything. I could copy the string into planMessage, but then the two copies would drift. So I'm pulling the text out into a free function, AmbiguousPathText, taking path, first and second. The exception's constructor will call it, and planMessage's AmbiguousPath case will call it too.

This case has no 予約/run variant. The sentence already says the path cannot be decided rather than "予約できません", so one wording fits both. The declaration goes in the header next to the exception. A test should check that the exception's message and the function's output are identical for the same arguments. It should also check that a run refusal for an ambiguous path yields that text.